Finishing the building outlines currently writes three files one after another: the backup of the drawn outlines, the cleaned outlines, and the status file that moves the data to step 4. If a write fails partway, the state folder can end up inconsistent. For example, the outlines may already be replaced while the status still points to an earlier step, or the backup may be overwritten with nothing after it. These three files should be saved together, so that after a failure every one of them stays as it was.

Today FinaliseOutlines computes the cleaned tables and then writes straight to disk. WriteBuildingFileAs writes the backup under kBuildingBackupName, then the cleaned outlines under kBuildingFileName. Only after that does it set CurrentStep to 4, raise FurthestStep when needed, and call store::WriteDataFile for File_Status inside a try. The catch restores the two step fields. It cannot undo the two building files, which were already written before the try. A failure in the status write therefore leaves new outlines on disk with an old status. A failure in the second building write escapes before the steps even change.

I'll follow the approach the other saves are moving to, where road-network and evacuee saves are now described as "saved as one set". Inside the existing try I'll open a platform::FileSet on the state folder and stage both building files into it with StageBuildingFile. I'll stage the status file through store::StageDataFile, writing it into the staging directory with WriteStatusFile, and then call store::CommitDataFiles. I could keep WriteDataFile for the status, but it writes the real file directly and can't join the set. So I build the DataStatus myself from the store's fields, after the step fields have been updated. An empty StatusFilePath has to be rejected explicitly with a DataFileError before staging; this is probably what WriteDataFile did internally, so the same error should still reach the caller. The catch keeps rolling back CurrentStep and FurthestStep.

The ordering matters because result.renumbered calls LaterStepFilesExist before anything is committed. It must still see the old folder state, and with this change it does. A test should inject a failure at each stage: staging the backup, staging the outlines, staging the status, and the commit. After each, it should check that all three files are unchanged and the step fields are restored. A success test should check that the backup holds the drawn tables and the outlines hold the cleaned ones.